The README limit about damaged archives no longer matches how the programs decide what a file is. The check for that sentence uses plain text that only has a RAR name, which does not test a file that starts as a RAR archive and is damaged. The README sentence and its check should describe and exercise that case.

The ReadmeLimits test pairs each checkable README sentence with a lambda that proves it. For the damaged-archive sentence it writes plain text into notes.rar and expects `list` to exit non-zero with "RAR archive structure invalid". That only holds if the file's kind is taken from its name. The case worth promising is a file whose leading bytes claim RAR and whose body is broken. A plain-text file named .rar probably ends up reported some other way now, so the old sentence and fixture no longer describe what the programs do.

I am rewording the sentence to "one that starts as an archive but is damaged" and building the fixture from the RAR signature bytes, including the embedded NUL, followed by 64 bytes of 0x01 filler. The string has to be built with an explicit length of 7 so the NUL is not cut off. The assertions stay as they are: a non-zero status and the exact message in the output. The README text has to be changed to match the new sentence word for word, since the test probably looks the sentence up there.